Opening a song that uses machines whose libraries are missing currently produces one level-66 error per missing machine. A file with hundreds of absent machines floods the user with error reports. While a file is being loaded, the per-machine message should become a plain low-level log line. The load should end with a single summary per file that gives the count and the first few names. Outside a file load, for example when a machine is added directly, a missing machine should still be reported at once as an error.

Today Tvn_machine::setUpSocket reports a missing machine through vn_utils::put(66, ...) in two places. One is when the library is not allowed or its file does not exist. The other is when the socket returns no MACHINEINFO. Both return early. Nothing knows whether the machine is being created as part of a song file load, so each missing machine raises its own high-level error.

The song side is getting an optional missingMachines list. fromFile opens it before reading, and the song reports and resets it afterwards, naming the first five and adding "and N more". So the machine only has to decide where the report goes. I'll add a small helper, reportMissingMachine, that takes SONG, the message text and dllFullName. If the song exists and its list is open, it logs the text at level 20 and pushes vn_path::extractFileName(dllFullName) onto the list. Otherwise it keeps the old level-66 report. Using the file name rather than the full path keeps the summary readable, e.g. "[Synth]" rather than a gear path. Both failure sites go through the helper so the list gets the name either way. SONG may be null for a standalone machine, so the helper checks it.

Tests should cover several things. A song with one missing synth yields exactly one report at level 60 or above, the summary "1 machine could not be loaded: [Synth]", and the original "not existing" text appears once at level 20. Counts of 1, 5 and 300 should each produce the right single summary. The list is cleared after the load. Adding a machine outside a load still gives exactly one level-66 report.